Pasting RTF whose paragraphs carry extreme indents, paragraph spacing or line spacing produces paragraph formats with unbounded lengths. Qt then lays out margins or line heights far larger than any page. That can push the document past what Qt's layout handles and make the measured height meaningless. Table widths and cell padding are already held to a page, and pasted HTML is held the same way. Paragraph margins, first-line indent and all three kinds of line spacing should be bounded in the same way, so that a hostile or broken RTF file cannot produce an absurd layout.

Today `RtfParagraphState::toFormat` converts each twip value with `RtfPicture::twipsToPixels`. It floors the left, right, top and bottom margins at zero with `std::max`, but nothing caps them from above. The first-line indent is passed through with no bound in either direction. Proportional line height is `lineSpacing * 100 / 240` percent with no ceiling. The minimum and fixed heights are plain conversions. For the fixed case, negating an int `lineSpacing` can also overflow at the bottom of the int range. The table builder already solves this with a local `pageLength` helper that clamps to `MaxPageLength`, and the same rule clearly belongs here.

Rather than copy that helper, I'll move it into the `RtfPicture` namespace beside `twipsToPixels`, taking a double, so both the paragraph code and the table builder share it. Taking a double lets me write `-double(lineSpacing)` and avoid the int negation overflow. I'll also make it return `lowest` when the converted value isn't finite, so nothing odd reaches `std::clamp`. The table builder then drops its anonymous-namespace copy and calls the shared one. `MaxPageLength` probably comes from `RichTextMeasure.h`, so that header has to be included where the helper is defined and in this file.

Bounds per field: margins and spacing go from zero to a page. The text indent may legitimately be negative for hanging indents, so it is clamped between minus a page and a page. Proportional line height is a percentage rather than a length, so I cap it at 1000, ten times the font's height. Tests should feed paragraphs with huge left and right indents, huge and very negative first-line indents, large space before and after, and each line-spacing mode at its extremes, including the most negative int. They should then check that the resulting block format stays within those bounds and that an ordinary hanging indent is unchanged.